The title scene's background room shows only a soft, magnified patch of its texture. This is the opening picture, the first thing anyone sees, and it should show a recognisable part of the texture. The duck scene's room should also get sensible texture repeats.

Right now buildBackball maps its room with 4 repeats round and 4 pole to pole. The potko scene scales those coordinates by 6, so it gets generous repeats. The title scene scales them by 0.0025, so it sees a tiny, blown-up corner of its image. The three scenes scale the coordinates about 2400-fold apart, so no single mapping suits them all, and I have to choose which scene wins. The title's room matters most. I'm raising the mapping to 160 by 80. That gives the title's room 0.4 by 0.2 of its texture and the duck's (x0.05) 8 by 4. The dark, scrolling potko room is left with a fine grain that is hardly noticeable. The vertex layout and radius stay as they are.

The texture coordinate test in ModelShapes lists one or more scene scales per textured model, and it excludes whichever use of a shared file can't get many repeats. That exclusion flips. The backball entry should now check the title's 0.0025 instead of the tower scene's 6, and its comment should say that the tower room is the one left out.